A scenario run today only performs steps and draws pictures. Nothing ever asks the window manager what it actually manages, so a run cannot fail when the manager's view disagrees with the desktop. Wrong tiling, a lost window or a wrong space goes unnoticed unless someone reads frames.txt by hand. Scenarios need a check step. It should ask the window manager for its picture, compare that picture with the desktop, log a clear pass or a failure naming every fault, and leave the process with a failing exit status so automation notices.

Right now Run walks the steps on its run loop. Each step is either a gesture broken into moments, an action done at once like CloseWindow, or a no-op like Wait, and draw_step writes the SVG and a frames.txt built from a HeldSource. That source defaults to "unknown", so nothing the window manager believes is ever compared with anything. Asking it is asynchronous: the manager answers on its own thread, through something like the reactor's queue. So a check cannot fit the synchronous perform() path. It has to stay pending until the answer arrives.

My plan is that perform_step handles a Check action before perform() and calls start_check. That function asks the manager and posts the reply back onto loop_, so the comparison runs on the same loop that drives the steps. It bumps a check_serial_ and sets awaiting_check_. It also schedules check_timed_out after kCheckTimeout, 5 seconds. A late answer whose serial no longer matches, or one that arrives after the timeout cleared the flag, gets dropped. If nobody can be asked at all, the check fails straight away with a message instead of hanging. end_check counts the pass or failure in checks_passed_ or checks_failed_. A failure logs one ERROR line listing every fault and marks the exit status with kCheckFailedStatus. A pass logs one INFO line. Then the step's picture gets drawn. The callbacks hold a weak_ptr, so a Run that is torn down is never touched. draw_step should also prefer the manager's own answer for frames.txt, through write_frames, and fall back to the held source only when asking fails. perform() still needs a Check arm to keep the visitor exhaustive.

Tests should pin down four cases: a pass, a failure that lists all faults, a timeout followed by a late answer that gets ignored, and the no-manager failure. Each should also check the counters and the exit status.